The Texture window (Form3) still shows fixed English text, even though the rest of the application is being made translatable. Its title, the two library radio buttons ("Texture Standard List (1)", "Texture User List (2)"), the OK and Exit buttons, the "Name Texture not Valid!" warning, the "There is no result to save yet." notice and the "cannot list … : not a folder / no such folder" report stay in English whatever language the user picks. All of this text should come out in the chosen language, like the main window's menus, status hints and history entries, so the interface is consistent for non-English users.

Form3's constructor sets its captions directly. The window title comes from setWindowTitle with a QStringLiteral. The radio buttons are built from a QString array, and the OK and Exit push buttons get their labels in the constructor call. The messages are literals too. critical gets a QStringLiteral. ws_.report gets plain std::string text, and the listing failure is built by concatenation: "cannot list " + folder + ": " + problem. ListingProblem returns the raw English words "not a folder" or "no such folder". None of this goes through any translation step, which is why the window stays English.

The rest of the project is moving to helpers in windows/translate.h and session/captions/window_captions.h. Form1 now uses windows::SetCaption and SetToolTip on its actions and Tr for QString messages with %1 placeholders, and History uses Translate for std::string text such as its "Start" entry. I'll use the same tools here. For widgets I'll create the control without text and call SetCaption with the English source string. I expect that stores the key so the caption can be applied again when the language changes, though I need to check that in window_captions.h. That is why I won't pass a translated QString into the constructor: it would translate once and then be stuck. The captions array becomes const char* const keys instead of QStrings.

For messages, I'll use Tr where a QString is needed (critical) and Translate where std::string is reported. The listing message needs care. Concatenating translated pieces would fix the word order to English, so I'll make it one template, "cannot list %1: %2", filled with arg(folder, problem) and converted back with toStdString. The problem word itself is translated inside ListingProblem. Its empty return when the folder exists must stay empty, because the caller tests problem.empty(), so I translate only the two non-empty branches. The folder path is passed through untranslated.

Nothing else in Form3 should change. The object names (Option1, Command1, Command2, Text1) and the click connections stay as they are, so tests that find widgets by name keep working. The library count labels show "0" and are left untranslated, since a number needs no translation. Whoever keeps the translation catalogue needs the new source strings, including the "cannot list %1: %2" template.

A test should load the window with no translation active and check that the title, radio captions and button texts are still exactly the English strings, so nothing is lost on the way. It should also check that ws_.report receives "cannot list <folder>: no such folder" when the parent folder is missing. Where the test setup allows a language switch, it should also check that the captions change after switching.